The installer finds the game folder through the game launcher's App Paths key, but only in its own registry view. On 64-bit Windows, a 32-bit installer reads Wow6432Node. A game registered in the 64-bit view is therefore missed, and the reverse can happen too. The installer should also find folders recorded in the other view.

Today s_ReadRegistryGamePath opens the App Paths key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and no view flag. That means it sees only the view that matches its own bitness. I plan to try the program's own view first and then the other one, using KEY_WOW64_64KEY for a 32-bit build and KEY_WOW64_32KEY for a 64-bit one, chosen from sizeof(void*). The value-parsing code moves into a helper so the loop can call it once per view. Checking the own view first keeps the current priority when both views hold the key. When neither view has the key or the value, *pstrPath is left alone, as it is now.

The test helper KSavedRegistryValue needs a new root for the other view. That view flag must reach open, create, remove and the key deletion in restore, which means RegDeleteKeyExA. The new test writes Path only in the other view and expects Init() to return 1 with m_strGamePath equal to the folder.